The grid, navigator, picture view and form-helper widgets live in the masterdata namespace. They are generic UI pieces, and the orders windows and tests use them too. They should be shared UI components, so other modules stop reaching into masterdata for basic widgets.

Today this header forward-declares DataGrid and DBNavigator inside namespace masterdata. The list window's DBNavigator1 and DBGridEh1 members are typed by those names. The widgets themselves are plain dataset-bound controls. Orders code and its tests include masterdata/DataGrid.h and spell masterdata::DBNavigator::Button::Insert, which ties the order screens to a module they have no business depending on. I'm moving the widgets, and the speed-button and close helpers, under ui and the ui/ include path. That means this header forward-declares them in a ui namespace block next to the existing core one, and the member types become ui::DBNavigator* and ui::DataGrid*.

I'm not adding a using-declaration inside masterdata to keep the old spelling. Qualifying explicitly makes the new home obvious and avoids hiding the dependency. ListForm.cpp needs the new includes and ui:: qualifiers on makeSpeedButton, closeForm and the widget constructors. Every test that names masterdata::DataGrid, DBNavigator or PictureView must switch over too. The tests that locate Image1 and click Insert or Delete on the navigator should keep passing unchanged in behaviour, which pins down that the move is purely a rename.